When compression after recording fails, the user is not told. The recording is kept uncompressed and renamed to the name that was announced for it, with its own container's extension. Nothing says that the compressed file they expect never appeared, why the compression failed, or where the uncompressed recording now is. Someone who goes looking for the announced file can easily think the recording was lost. A failed second pass should report three things: which file was meant, the reason it failed, and where the recording was actually kept. It should stay quiet when the session is ending, because then nobody is there to read the message.

Today VideoGrabberReencodingCompleted only receives the two file names and a Success flag. On success it removes the source, provided the destination has content. On failure it calls KeepUnderFinalName, which renames the raw file to the announced path's base name plus the raw file's own suffix. That helper returns nothing. It skips the rename when the target already exists, and it silently ignores the case where QFile::rename fails. So the window does not know where the recording ended up. It also never learns why the pass failed, because the completion signal carries no reason.

For the reason, I'll listen to the engine's OnReencodingFailed signal, which carries a RecordingFault and a free-text reason. I'll turn that into text and store it in a member, FSecondPassFailure, until completion arrives. A known fault goes through FaultText together with the storage path, so a full disk reads the same as it does elsewhere. Otherwise the engine's reason gets a full stop. Completion takes the stored text with std::exchange, so a later pass never reuses a stale reason. Another option would be to show the message from inside the failure handler. But the file is only renamed at completion, so the "kept where" part can only be known there. The header needs the new slot and member, and ConnectEngine needs the connection.

KeepUnderFinalName should return where the recording is. It returns the new name only when the rename actually succeeded. It returns the source when the rename was skipped or failed. It returns empty when there was no file, or the file was zero-size. An empty result means nothing was recorded, so I show no message in that case. If failure arrives without a preceding failure signal, "why" is empty; the message still names both files. When FShutDown is set, the shutdown itself cut the pass short, so I stay silent. The message goes through ShowCaptureMessage as an error, built with FormatText from MSG_MAIN_SECONDPASSFAILED, and shows both paths with native separators. That string constant still needs its text added.

A test should force a second pass to fail with a known fault and check three things: the message names the announced file, gives the fault text, and names the kept file with its real extension. A second test should end the session mid-pass and check that no message appears. A third should make sure a successful pass after a failed one shows nothing.